The screenshot tool that renders the main window, the advance schedule editor and the copy dialog keeps its own copy of the code that builds a schedule file entry, and it reaches into the main window's lists as public members. The main window is moving to a form where its controls are found by object name, and the copy dialog now takes its parent last. The tool should build again and keep producing the same screenshots.

Right now `file()` in this tool fills a `FileEntry` by hand. It copies the name and extension byte by byte up to the width of each array, then casts play times and volume to `std::uint8_t`. Most of the test helpers carry the same loop nearly word for word, and one of them copies without the width bound. I am replacing all of them with the project's single entry builder. That keeps the tool's entries byte for byte like the ones the tests check, as long as the shared builder also stops at the field widths. I still need to confirm that. The wrapper itself stays so the rest of the file is untouched.

After the form is built the tool selects row 0 in `form.AdvanceList` and `form.NormalList`. I want to drop that direct member access and look the lists up with `findChild<QListWidget*>` by the names "AdvanceList" and "NormalList". That matches how the test helpers now find MainForm's controls, as a user or a screen reader would. It also depends on MainForm giving those lists exactly these object names. If a name is wrong, `findChild` returns null and the tool crashes instead of failing to compile, so it's worth a quick run. `CopyForm` now follows the Qt habit of a trailing parent, so the call passes the file name "Welcome.mpg" before `&form`. To check the result, the tool should still write main-window, advance-schedule-editor and copy-dialog images, each with the "-dark" suffix in dark mode, with the first rows selected.